Today every response body byte is read into a temporary stack buffer and then copied again into the stream's body buffer. Large downloads pay for this extra copy. When body bytes arrive with no framing in front of them, they should go straight into the body buffer, and limits and errors should behave exactly as before.

Right now driveRead always reads into a local buffer of size kReadChunk and hands it to feedParser. That runs the bytes through ResponseParser::feed, which appends them to body_. For a Content-Length body, or one delimited by the connection closing, the parser does nothing to those bytes except count them and check them against maxBodyBytes. So the copy buys nothing. I want the parser to say how many plain body bytes it will take next: zero outside State::Body, remaining_ for Length framing, and unbounded otherwise. Chunked framing probably ends up at zero too, but the header comment says so, and the function body still needs a look on that point.

The reader can then size body_ for that many bytes, capped at kReadChunk, read into it, and report the count back to the parser. Reporting reuses addBody with a null source, which keeps the limit check in one place. It also lowers remaining_ and moves the parser to Done when it reaches zero. One thing I have to check is that addBody tolerates a null pointer and a null body.

The rest lives in the stream. It has to trim body_ to the actual read count, and skip the direct path when tunnelRefused_ is set. Tests should cover a Content-Length body split across reads ending in Done, a close-delimited body, a chunked body still going through feed, and the body limit failing on the direct path.